Reading a whole number from a report template, such as a margin in the [margine] section, goes wrong when the digits do not fit a 32-bit int. "2147483648" or forty nines come out as some other number, and the template is accepted without complaint, so a report can be laid out with nonsense margins. Wanted: a number too large or too small should read as the nearest 32-bit limit, and a template holding one should be refused with a problem message. Every value that fits, including the extremes and numbers with many leading zeros, must keep reading exactly as today.

ReportFormat::ReadNumber skips leading blanks, takes an optional sign and then digits, and stops at the first other character. So "12mm" gives 12, and "abc", "" or a lone "+" give 0. No test says what happens when the digits go past the int range. Probably the running value overflows, which is undefined behaviour and in practice a wrapped number. Nothing tells the caller that this happened, so the template parser stores whatever comes back in fields like t.left.

I mean to keep the single-argument ReadNumber as it is for existing callers and add a form that writes the value through a pointer and returns whether it fit. When it does not fit, the value saturates: int max for a positive overflow and int min for a negative one. Saturating gives the caller a defined number. The return flag lets the parser decide to refuse the template. ParseReportTemplate then has to use the checking form for its numeric keys and set problem when a number does not fit. Those places still need a look to find every numeric key.

The edge cases decide how the bound is checked. "-2147483648" must fit even though its magnitude is one more than int max, so I cannot negate a positive int at the end. I will collect the digits in a wider type, or compare against the sign-dependent limit before each step. Forty digits must not wrap even a 64-bit accumulator, so I will stop growing once the limit is passed. Leading zeros must not count against the number, which rules out a check on digit count. The test should pin down the value and the fit flag for each row, including both limits and one past each. It should also check that the one-argument form returns the same value, and that a template with left= set to each text has an empty problem exactly when the number fits, with t.left equal to the number.